The context menu on the memory slot buttons can only be used with the mouse. Its entries (store last measurement, change colour, change comment, save, open, clear) have no accelerator letters, so keyboard users cannot pick one by pressing a key. Each entry should get its own distinct underlined letter, in line with the rest of the keyboard-accessibility work.

Right now createMemoryCommands builds popMemoryButtons with plain labels such as "Store Last measurement", "Change Color" and "Clear". Qt only gives a menu item a mnemonic when its text contains an ampersand, so once the menu is open the keyboard can only step through it with the arrow keys. The other menus already use "&Tools" and "&Help"-style mnemonics. I plan to add an ampersand to each label here and not attach separate shortcuts, because these commands act on whichever slot the menu was opened for and only make sense inside that menu.

The letters must not clash within this one menu. If two items share a letter, Qt cycles between them and does not trigger either one. Store takes S and Change Color takes C. Change stored Comment therefore cannot also use C, so it takes M. Open takes O, Save to Disk takes D, and Clear takes L. Any code or test that matches these actions by their text() will now see the ampersand and still needs a look. A test should check that the six letters are distinct and that pressing each one triggers the matching slot, for example pressing L calls Clear1's handler.